DelNotification and ForgetNotification in AmsPort each carry their own copy of the same locked lookup. That copy finds the dispatcher for a target and handle, moves it out of the map and erases the entry, or returns ADS_ERR_NOTIFICATION_NOT_FOUND when nothing is there. Because the copies are separate, a fix to one can easily miss the other, and today only one of them states why the entry is removed before any request is sent. The code should be tidied so both paths share a single take-out step, with no change in behaviour.

Right now DelNotification and ForgetNotification each open a block and lock the mutex. Each then looks up Key{target, handle} in dispatcherList and returns ADS_ERR_NOTIFICATION_NOT_FOUND if the key is missing. Otherwise each moves the shared_ptr out, erases the entry and drops the lock. After that, DelNotification calls dispatcher->Erase(handle, tmms) and ForgetNotification calls dispatcher->Forget(handle) and returns 0. The two locked blocks are the same, apart from a comment in DelNotification explaining that taking the entry out first means a second delete of the same handle finds nothing and sends nothing.

I plan to pull that block into a private helper, TakeNotification(target, handle). It locks, finds, moves out and erases, and returns the dispatcher, or nullptr when the key is absent. The header declares it next to the Key alias. The lock_guard stays inside the helper, so the mutex is released before Erase or Forget runs. That matches the header comment saying the mutex guards the map only and is never held while a delete waits for its reply. I don't make the helper call Erase or Forget itself, because the two callers do different work afterwards. The helper stays limited to the part that truly repeats. The comment about double deletes moves to the helper, where it now covers both paths.

Behaviour should not change. A missing key still gives ADS_ERR_NOTIFICATION_NOT_FOUND from both functions. A found key still leaves the map without that entry before Erase or Forget runs. A test should cover a few cases. Deleting the same handle twice should return ADS_ERR_NOTIFICATION_NOT_FOUND the second time and send no second request. Forget followed by Delete on the same handle should also give not-found. Deleting one handle should leave other targets and handles untouched.